The held-out bench's per-region row keeps only scene, shape, box, pixels and sameness. It cannot tell when recognition withheld its label ("unknown") or how close the runner-up shape came. The accuracy reports need both to judge confident versus marginal answers.

TRegionRow, which RecognizedRegions fills from the recognize CSV, carries the shape and its sameness but not the label column or the runner-up's sameness from --top 2. I add a Label string, which holds "unknown" when the label is withheld, and a RunnerSameness double. Both columns are optional in the CSV. RecognizedRegions therefore looks them up by header name. If a column is missing, the index is the header size, so the field keeps its default. RunnerSameness defaults to -1 so that "no runner-up" differs from a real sameness of 0. An empty runner field also stays -1. Existing aggregate initialisation still compiles because the new members come last.

While here, I rename TBasePicture to TBaseSource and update BuildBase and RunPeer to match. A test should parse a CSV with and without the label and top2_sameness columns, and check that empty runner cells give -1.